Frame layout of automatic variables and parameters does its arithmetic in plain 32-bit ints. A symbol stream with a huge or negative size, or many large parameters, makes the running frame size, the variable offset or the parameter byte total wrap silently, giving nonsense offsets. Such input should stop with the usual bad-data fatal message (6) instead. Separately, presizing the symbol or type table for a count just under the table limit fails with the table-limit error even though that count is accepted. It should succeed.

Today `round_up` takes and returns `int32_t`. `layout_auto` passes it `function->frame_or_next + sym->size`, so the addition can overflow before rounding even starts. The rounding can then push the value past the int32 range too. The negated offset adds 12 and 8 for the handler and exception areas, also unchecked. In `layout_param`, the next parameter's offset (previous offset plus previous slot) and `function->param_bytes += slot` can wrap the same way. None of these cases reports anything. Bad input just yields a wrong frame.

My plan is to make `round_up` take an `int64_t` and do the rounding in 64 bits. It then funnels the result through `checked_sum(value, 0, KQSYM)`, so anything beyond 32 bits becomes message 6. I keep it a single helper rather than checking at each call site. A check after an int32 addition would come too late, because the sum has already wrapped, so the caller widens `frame_or_next` to 64 bits before adding the size. `sym->size` below zero is rejected up front with message 6, since a negative size would pass the range check yet give a meaningless layout. The area total goes through `checked_sum` before negation. The parameter offset and `param_bytes` get the same treatment. The other file with its own `round_up` (where the threshold is `align <= 1`) is getting the identical widening, so the two stay consistent. The `align <= 0` no-rounding case keeps its meaning here.

In `size_symbol_tables`, the code calls `grow_numbered_table` when `count + 1` exceeds capacity. That helper over-allocates, to 3/2 of the wanted count or 500 for a small first table. It fails with message 5 when that capacity passes `il_table_limit`. A count that already passed the `count >= il_table_limit` check can still trip it. `size_numbered_table(table, count + 1)` allocates exactly what is asked for, returns early when capacity suffices, and is bounded by the limit the count was checked against. That matches what presizing means.

Tests should cover a few cases. An automatic variable with a size near the int32 maximum must end in message 6, not a wrapped offset. The same goes for a negative size and for parameters whose slot total overflows `param_bytes`. Normal frames should keep their offsets, including the 12- and 8-byte areas. `size_symbol_tables` with `count` equal to `il_table_limit - 1` should succeed for both kinds.